The Win32 and Qt main windows each carry their own copy of what the working window does: where the lists start, how drive, folder and file picks become input and output paths, how a conversion runs under a wait cursor, and how the program ends. The two copies can drift apart. The behaviour should live once, shared by both toolkits, with each window only showing it. The Win32 window also needs sturdier startup. A failed child control or window should fail cleanly, without throwing and without leaking the menu. Changing the font at a new DPI should never leave a control using a freed font.

The Win32 FrmSorvane works as the selection logic's back end. It holds a FileSelection and implements SelectionControls through Drive, DirPath, MoveDirList, SelectedFileName, SetOutputText and related calls. It also works out the start folder itself with StartFolder and runs conversions itself: Cmd1_Click builds an OutcomeBox that sets the wait cursor, calls RunConversion, and swallows exceptions. The Qt window repeats almost all of this, with its own StartFolder and its own OutcomeBox. So every rule about what a pick does, or how a run reports its outcome, has to be written twice.

I want one MainWindow object to own that behaviour. It takes the view, the three list boxes, the ProgramEnd and the mounted-volume source. The window then only answers a small view interface: SelectDrive, ShowPaths, ShowWaitCursor, EndWaitCursor and Tell. The window forwards events to it with plain arguments. Drv1_Change and Dir1_Change get the list index, Txt2_Change gets the edit text, and Fil1's click callback passes its index. The About box stays with the window, because it is pure toolkit. I keep the logic in a std::optional rather than building it in the constructor, because it needs the list boxes, and on Win32 those exist only after WM_CREATE. The list boxes no longer take a start folder or a file pattern. Where the lists start is now probably decided in the shared logic, and I still need to check that it keeps the current-folder start the old comment promised.

The optional also gives me a clean guard. Controls send WM_COMMAND notifications while they are being created, so OnCommand returns early until logic_ exists. WM_DESTROY only calls EndProgram when logic_ exists. A window that failed half-way then ends nothing, and the caller reports why. That matches replacing the throwing constructor with a bool Create(). Throwing out of a constructor in the middle of window creation was awkward. The HMENU made for the failed window was never destroyed, so Create() now destroys it when IsMenu says it is still alive. CreateControls checks every handle and returns false. OnCreate passes that up, and WM_CREATE then returns -1 so CreateWindow fails. Whoever builds the window must now check Create(), and that call site still needs updating.

LayOut had a quiet ordering bug. Assigning a fresh CaptionFont to font_ destroyed the old font before the controls were given the new one. Between the two steps the controls held a deleted HFONT. I build the new font first, hand it to the controls, and only then move it into font_. FrmAbout gets the same treatment. Placing the controls and setting their font becomes a shared PlaceControls helper, and the text helpers move into their own headers (SetControlText, ControlText, WideFromUtf8).

Smaller points. The Enter key on the directory list now goes to Dir1_Change with the selected index, like a double click. The "cannot open folder" message probably now comes from the logic through Tell, and I should confirm it still appears. The wait cursor is split into ShowWaitCursor and EndWaitCursor, saving the previous cursor in a member. The logic must therefore pair the two calls even when a run fails, and I will check that it does. OnActivate and the new OnDrawItem become noexcept, since they only touch Win32.

A test should pin down several things. A failing control makes WM_CREATE return -1, Create() return false, and the program not end. Commands that arrive before the logic exists do nothing. After a DPI change the controls hold the live font. And a fake view receives SelectDrive, ShowPaths, and paired wait-cursor calls in the same order from both toolkits.